Whatever a plug-in prints in the child process ends up on the same stream as the child's messages to the parent. A printed line can be taken for a message, and the child's own notes get mixed in with the plug-in's output. Messages should travel on their own channel, separate from anything the plug-in prints. Child notes should still reach the user once, labelled as coming from vsthost.

Right now the channel is a plain `long` that `open` takes as a descriptor. On Windows, `send` ignores that value and writes to `GetStdHandle(STD_OUTPUT_HANDLE)`, so messages share stdout with anything the plug-in writes. The parent tells them apart only by whether a line begins with `ChildChannel::kMarker`. I want the child to write to a dedicated pipe instead, and have the parent treat the child's ordinary output as plug-in output. On Windows that pipe is a HANDLE, which is pointer-sized and does not fit in a `long` on 64-bit Windows. So the stored value becomes `std::intptr_t`, and `send` casts it back to a HANDLE for `WriteFile`. The `isOpen` test (`channel >= 0`) and the -1 default stay as they are.

Once stderr is captured as plug-in output, the child's own `vsthost:` notes would probably come out labelled as the plug-in's. So I'm adding `ChildChannel::note`. When the channel is open it sends a `kNote` message, and otherwise it prints to stderr as before, so a run without a child behaves the same. Callers such as the process command route through it, and the parent prints `kNote` text with the `vsthost:` prefix. The parent also has to create the pipe and pass its value to the child. A test should check that a plug-in line that looks like a message is passed on marked as printed rather than parsed, and that a child note appears exactly once.